Converting a file with many geometries is slower than it needs to be. Each time a new geometry starts, the converter stops and waits until the output has finished writing every list from the previous geometry, because it empties and reuses the same point and face lists. Writing happens on a background thread, but this wait means reading the next geometry never overlaps with writing the last one. I want reading to go on while the previous geometry's lists are still being written. The output must stay byte-for-byte the same, and write failures must still be reported.

Today the converter owns a single `faces_` and `points_` list, plus a `points_to_write_` record that points at `points_` and carries the geometry number. At the start of every geometry, `ParseGeometry` calls `output_->Settle(nullptr)`, which probably waits for all outstanding background work. Only then does it clear both lists. `ParsePointSet` and `ParseFaceSet` settle their own list before refilling it and then hand it to `WriteList`. The blanket settle at each geometry boundary is what serialises reading and writing.

I'll keep two sets of lists and alternate between them, one geometry at a time. Each set holds a face list, a point list and its own points-to-write record aimed at that set's points. `faces_`, `points_` and `points_to_write_` become pointers into the current set. When a geometry starts, I flip `current_lists_` and settle only the two lists of the set I am about to reuse. Those were last handed out two geometries back, so the wait is usually already over. Then I clear that set and repoint. I could go deeper, with more sets or per-list allocation, but two sets match the pattern of overlapping one write with one read. The output stream is also getting more buffers and a job queue, so a fixed pair keeps memory bounded.

In this file, the member accesses change from `.` to `->`. `Settle` and `WriteList` now take `points_to_write_` directly, since it is already a pointer. The same edit applies in the face-set code, and the `point_list()` and `face_list()` accessors in the header need to dereference. Within one geometry nothing changes: a second point set still settles its own list first, because the background writer may still be reading it. `vector_base_at_` is a position into the points list, and it needs a look to confirm it is never carried across a geometry boundary into the other set.

Tests should check several points. Three or more consecutive geometries must produce output identical to the old converter, which exercises reuse of the first set. A point set with `<colors>` must still colour the right points. Geometry numbers must stay correct in the point output. A write failure during one geometry must still surface as `WriteFailed` at a later settle or at close.